The command-line tool can turn a graph file into CSV, but only through its export command, which first reads a file from disk. New logger commands are coming: one that uploads a log from the device and one that clears it. The upload should be able to save the recorded run in the same CSV layout as the export, with the same columns and delimiter. The two outputs must not drift apart.

Today exportCsv loads the input, then builds a ChartExport::DataOptions inline. It sets text format, a comma delimiter and the traces RPM, the four wheel speeds and CutLevel. It adds Trace::Blank only when GraphFiles::kindOf(in) reports a Windows-kind file, then hands the bytes to a QSaveFile. That column choice is trapped inside a function in the anonymous namespace and is tied to having a file path to ask kindOf about. A log uploaded over the link has Channels in memory and no input file. So I lift the options building into a csv(channels, withBlank) function outside the anonymous namespace. The caller decides the Blank column, and exportCsv passes the kindOf check as that flag. Copying the trace list into the logger code would be simpler now but would let the two formats diverge.

The function needs a declaration in this file's header, which the logger commands can then include. Whether an upload wants the Blank column is the logger code's decision. I'd guess it follows whatever layout the uploaded data resembles. The write path in exportCsv, and its failure message, stay as they are. A test should show that export output is unchanged for both Windows and non-Windows inputs. It should also check that csv with withBlank set adds exactly one extra column after CutLevel.